Alt+Down is bound window-wide to "move the selected item down". Because of that, a focused drop-down list no longer opens with Alt+Down the way it does everywhere else. The shortcut should open the focused combo box instead of reordering the playlist, and keep moving items in every other case.

Today CreateCommandKeys registers MoveDownKey as a window-level action on Alt+Down that always calls ToolButton16Click. A window shortcut takes the key before the focused widget sees it. So when ComboBox1 has focus, Alt+Down moves the selected item instead of dropping the list down. I could narrow the shortcut context, but then Alt+Down would stop working from the other places it works now. It is simpler to check inside the action: if QApplication::focusWidget() is a QComboBox, call showPopup() and return, and otherwise fall through to ToolButton16Click. Alt+Up is not part of this, so I am leaving MoveUpKey alone.

The existing PreviewGestures test already exercises Alt+Up/Down on the list, so I will extend it there. I will focus ComboBox1, send Alt+Down, and assert two things: the combo's view is visible, and Items[1].Index is still 1, meaning nothing moved. Then I will hide the popup and give focus back to the list, so the F2 rename steps that follow run unchanged.